When I edit a filter that sits partway down a chain, the editor window previews it against the raw, unfiltered photo, not against the photo as the earlier ticked filters leave it. The "before" picture is therefore wrong, and so is the "after" picture. Both pictures should show the photo after the filters above the one being edited. Only then can I judge a setting in its real context.

Today `EditorPreview::open` takes only a path and a rendering size. Its quick display-size rendering and its full-size cache fill both use an empty chain. Each request renders a chain of just the one entry being edited. The preview therefore has no idea what precedes the entry. I will give `open` a list of preceding `FilterEntry` values, defaulting to empty so existing callers keep working, and pull in the filterentry header for that type. The session keeps only the ticked ones, and every request prepends them to its own entry. Applying the earlier entries once per request looks wasteful, but the preview cache should keep it from being quadratic. That still needs a check.

With preceding entries, the display-size rendering is only an approximation. I will add an `originalExact` signal that fires once the full-size pass finishes, and only when there are entries before. With no entries before, opened() is already exact, so the signal is skipped; only then is maxSize cleared. The full-size pass can now be slow, so it should stop on release and must not record an error then. A test should check three things: ticked-only filtering, that originalExact is absent with an empty list, and that requests include the preceding entries in order.